The replay tool writes its frame PNGs with its own hand-rolled libpng code, while the asset builder and the picture exporter each go through a different PNG helper. So there are three separate ways to save a PNG, the replay binary depends on libpng directly, and failures are handled unevenly: one call site ignores the result entirely. I want all three tools to share one PNG writer that reports failure, so that a frame or picture that cannot be written is noticed. The pixels each tool produces must stay exactly the same.

Today `WritePng` in the replay tool opens the file itself and builds a libpng write struct and info struct. It guards the writing with `setjmp` on `png_jmpbuf`, sets an 8-bit RGB header and writes row by row. Each RGB565 pixel is widened by repeating its top bits: red and blue shift left 3 and OR in their top 3 bits, green shifts left 2 and ORs in its top 2 bits. It then destroys the structs and returns true only if `fclose` succeeds and nothing failed along the way. None of that is wrong, but it duplicates what a shared writer should do, and it keeps libpng and its longjmp-based error handling inside this tool.

I will keep the RGB565 widening in the replay tool, because the format is specific to the presented picture. The tool converts the whole frame into one flat RGB byte buffer and hands it, with the path, width and height, to the shared writer, which returns a bool. Writing row by row through a callback would save memory, but a frame-sized buffer of three bytes per pixel is trivial here and keeps the shared interface a plain pointer. The comment should say how the channels are widened, since that is now the only PNG-specific logic left in this file.

One edge case changes quietly. The old loop indexed `y * w + x`, but the new loop walks `pixels.size()` and the writer reads w times h pixels. So this relies on the vector holding exactly w times h entries. The caller probably guarantees that, but it needs a check. An empty frame hands over a possibly null `data()`, which the writer needs to tolerate. The other tools switch over at the same time. gfxbuild gets a local `SavePng` that flattens a `TRasterImage` through `ColorAt` and throws `std::runtime_error` on failure, replacing `TPngFile::Write`. The picture exporter now checks the result and throws `EStreamError` instead of ignoring it. The replay target's build setup probably still links libpng and should be checked, and the old png_file helper may become unused.

A test should pin the colour mapping exactly: 0xFFFF gives white, 0xF800 gives 255,0,0, 0x07E0 gives 0,255,0 and 0x001F gives 0,0,255. A mid value should show the repeated-bits widening. It should also check that the same script still produces byte-identical PNGs across runs, and that an unwritable path makes the write report failure.